Several declarations and definitions in the fill code are wrapped in a way that doesn't match the project's line-length formatting. Examples are fillTexturedBaseline, fillFlatAvx2, and some of the AVX2 texel-gather expressions. Running the formatter over the tree therefore produces churn. The wanted outcome is source that already matches the formatter, so later behavioural changes produce clean, focused diffs.

Right now fillTexturedBaseline breaks after the TriangleSetup parameter and fillFlatAvx2 breaks after p1. In both, the next parameter would still fit within the column limit that neighbouring lines like fillTexturedAvx2's declaration already use. The formatter packs parameters greedily, so it moves `bool keyed` and `const ScreenPoint* p2` up onto the first line. That needs to happen in this header and in the matching definitions, so declaration and definition keep the same layout. In the gather code, the formatter also reflows the nested _mm256_add_epi32 calls for s and t, and the setr_epi8 shuffle table. It realigns the trailing comments on zx and zx8 to line up with one_depth_inv's comment as well.

I'll apply exactly what the formatter wants rather than hand-tuning the wrapping, because anything else would just be rewritten on the next format pass. This is whitespace only, with no change to signatures or values. The shuffle byte order must stay identical, and I'll check it carefully after the reflow. I need no new test. The existing fill tests should pass unchanged, and running the formatter's check mode afterwards should report nothing for these files.